The application currently reads its folders and the user's data through process-wide state. The Shell carries the program and shipped folders, the data sits behind a global accessor, and the unit system is a global setting as well. Because of this, a test or driver has to poke the Shell before it can run the app, and screens reach into shared state instead of being handed what they work on. The app should own the user's data itself and be told its data and shipped folders when it is created. Tests should be able to inspect that data directly.

Today CZorvanelApp has a default constructor. At the start of Run it calls BuildPaths, which copies Shell::Get().program_folder() into program_folder_ and derives data_file_path_ from it. The language file is found through Shell::Get().shipped_folder(). LoadDataFile writes into GetData(), a global. ApplyStoredSettings pushes both the language and the units out to global setters. The main screen is built with no data and only gets the equipment screen if one was set. Every caller therefore has to call set_program_folder and set_shipped_folder on the Shell first.

My plan is to have the constructor take the ProgramFolders that ResolveProgramFolders already produces and keep them const in folders_. data_file_path_ can then be computed once in the initializer list, which lets both members be const and lets BuildPaths go. The Zorvanel message becomes a member, data_, and gets a const data() accessor. The main screen receives &data_ directly. Units stop being a global setting: they stay inside data_.options(), and the app hands each screen the part it works on. That means SetUnitSystem and the units include leave. The equipment screen defaults to a lambda calling a private RunEquipmentScreen, so the main screen always has one, while tests can still replace it through set_equipment_screen. The main entry point, both drivers and the app tests need the new constructor. The app tests build ProgramFolders themselves; when no shipped folder is given, the data folder doubles as it.

MakeHomeDataFolder, the lock path and the folder-in-use message all move to folders_.data, with the same behaviour. The tests should check three things. A first run in an empty folder sees empty equipment and no options through AppData(). Stored units can be read back from the app's own options. The display scale still follows the screen when the app is made with explicit folders.